The data-access code for the material library spells every SQL statement, bind-parameter name, column name and user prompt with the long QStringLiteral(...) form. That wraps statements across many lines and makes them hard to read and compare. Sibling modules, such as the material-class, account-rights and receipt code, are being moved to Qt's string-literal operators. This file should move to the same style so the codebase reads the same throughout. Its behaviour has to stay exactly as it is: the same queries, the same binds, the same messages and the same permission checks.

Right now this file builds every QString through QStringLiteral. That covers the command key kCommand, the column names in toRecord, the bind keys in the QVariantMap arguments, the SQL text passed to s.db.rows, row and exec, and the Chinese prompts passed to s.prompt.info and s.prompt.ask. Nothing is wrong functionally. The cost is noise: a four-name bind map runs to four lines, and the twin-name check in editMaterialCell sprawls over several lines of nested wrapping. The neighbouring files are switching to u"..."_s under a using-directive for Qt::StringLiterals. This file is in the same family and should read the same way.

The plan is to add that using-directive at the top, above namespace clgl, and replace each QStringLiteral("x") with u"x"_s. The _s operator on a char16_t literal gives a QString with the same static-data behaviour, so values and lifetimes should not change. QLatin1String and QLatin1Char alternatives would change nothing here, and u"..."_s is what the other files use. I also leave the QString::fromLatin1(t) loops over the table-name arrays alone, and the QLatin1Char(':') in the flbh section call. They are not QStringLiteral uses, and rewriting them is outside this scope.

The multi-line SQL needs care. Today the pieces sit inside one QStringLiteral call, and the compiler joins them. With the new form, a split string looks like u"SELECT ... " followed by "WHERE ... %2"_s. Adjacent-literal concatenation merges a u-prefixed piece with an unprefixed one into a single char16_t literal, and the suffix applies to the joined whole. So the statements in records, in the twin check and in the pbmx delete stay single strings, and I keep the _s only on the final piece. The .arg calls then hang directly off the literal, as in u"...%1..."_s.arg(e.field), which is equivalent to the current QStringLiteral(...).arg(...).

Edge cases are few. The Chinese prompt texts must survive byte for byte. As UTF-16 literals they do, provided the source stays UTF-8, which the existing QStringLiteral already depends on. The comparisons field == u"hsxs"_s and the e.field checks compare QString to QString as before. kCommand and kSupplementCategory keep their roles in checkqx and canAddMaterial. The static materialCopyTables lambda builds the same CopyColumns entries. editableMaterialFields returns the same seven names in the same order, though the kind index in editMaterialCell does not depend on that order, because it uses a separate name/spec/unit list, not this one.

Once the calls shrink I let the formatter reflow them. The twin query, the INSERT and UPDATE bind maps, and the copy-table UPDATE loop collapse to fewer lines. Only the layout changes; the statements and binds stay the same. The Qt version in use has to provide Qt::StringLiterals. The sibling files already rely on it, so the build settings are probably fine, but I will confirm that the minimum Qt version in the project configuration covers it.

For tests, I want existing behaviour pinned rather than new features. findMaterials with blank text returns empty, and it escapes LIKE patterns with '!'. canAddMaterial refuses an empty category and the supplement category, with the exact messages. editMaterialCell rejects a non-editable field by throwing DbError, refuses a duplicate name/spec pair, inserts a new row when the id is empty, and propagates name, spec and unit edits to the copy tables. deleteMaterial refuses when kc has positive stock and otherwise clears every listed table. Those checks, run against the SQLite dialect, would catch any literal that got mistyped during the rewrite.